The export window tests build taxpayers from made-up registration numbers: region parts 11, 22, 33 and 44, and check values 1 to 4. These are not valid registrations. The project is moving to check the region code and check digit of a registration, so these fixtures would be refused before the tests reach what they are meant to cover. That covers the failure of the second of three ticked taxpayers and the query that fails or the taxpayer that vanishes. The tests should use registrations that pass those checks, with the expected file names and file header following from them, so they keep testing the export itself.

Today `TresMarcadosOSegundoFalha` and `ConsultaQueFalhaEContribuinteQueSumiu` insert taxpayers through `inserirContribuinte` with tuples like {11111111, 1, 11, 111, 1} and a final argument of 1, 2, 3 or 4. The expected outputs come from those numbers. The file names are "00011100101.kvo" and the like, so the base number 111 is padded to six digits and the final argument ends the name as two digits. The first file's content starts with "IB15/03/2024011111111000111", which ends in the third tuple element, 11. Nothing in the tests asks whether those numbers could exist.

The need comes from validation of the registration, which probably lands elsewhere in this same piece of work. Its exact rules still need a look in the code that does the checking. Judging from the values I am moving to, the third element is a region code, and 91 is acceptable where 11, 22, 33 and 44 are not. The last argument to `inserirContribuinte` is a check value that has to match the rest of the number. For the bases 111, 222, 333 and 444 with region 91, the fitting values are 46, 9, 61 and 25. I should confirm each one against the real check routine and not trust my arithmetic.

I am keeping everything else in these tests as it is: the same base numbers, names, ticks and failure cause. The second taxpayer still fails because its `nmFantasia` is set to 101 characters, not because of its registration. Changing only the registration fields keeps the test about partial failure and recovery. I could have loosened the validation, or given the tests a way to skip it. But then the tests would exercise a path that production never takes, so valid fixtures are better.

The expected values move with the data. The files become "00011100146.kvo" and "00033300161.kvo" after the failed run, and "00022200109.kvo" joins them once Beta is fixed. The check value 9 shows up as "09", so the two-digit zero padding matters and the test pins it down. The header prefix becomes "IB15/03/2024011111111000191", because the region code now reads 91. `arquivos()` presumably returns names sorted, and the order still follows the base numbers, so the list order stays the same. Zeta is not ticked, but I give it a valid registration too, in case loading the list also rejects bad numbers.

Other tests in this file that insert taxpayers, such as `ListaOrdenadaEMarcas`, probably use the same kind of invented numbers. They need the same treatment, or they will break once validation runs. Any other test file that calls `inserirContribuinte` needs a look for the same reason.

After the update, the tests should still pin down four things. The critical boxes keep their icons and the "KVO - Quarvelo" title. Only the first and third files exist after the partial failure. The first file's header carries the region code. The same run writes all three files once the second taxpayer is fixed. `ConsultaQueFalhaEContribuinteQueSumiu` should keep its focus on the failing query and the vanished taxpayer, with valid data under it.